The CSV bank-file tests are spread over several small cases that each set up a fixture, write a file and assert one narrow thing: code-page fallback, per-booking progress, and the behaviour of a discarded file. This duplicates setup and makes the suite slower and harder to scan, in line with the tightening under way in the other report and SEPA tests. I want the same behaviour covered in fewer, denser tests. Every existing guarantee must still be pinned: column content, question-mark fallback with a single warning, progress counts, discard and publish failures, and the header-only output for an empty list.

Right now the main test, WritesEveryColumnInWindows1252, writes three bookings and expects the prompter to stay silent. A separate test builds a one-booking list with Name "Łukasz" and Ort "Łódź", publishes it, reads the file back and looks for "?ukasz" and "?\xf3d?" plus exactly one Warning. A third test, ShowsProgressPerBooking, writes seven bookings to check progress, then discards the file, checks that nothing is left and that publishing fails, and ends with the empty-list case. Each of these builds its own list and its own file only to reach one assertion.

I'll fold the code-page case into the main test. Setting the international booking's Ort to "Łódź" and the not-provided booking's Name to "Łukasz" puts unmappable characters into two different rows. The expected lines then carry "?ód?" in the town column of the first row and "?ukasz" in the name column of the second. "ó" exists in Windows-1252 and survives, while "Ł" and "ź" do not. Because two bookings are affected, the assertion that there is exactly one message, with a Warning icon, is stronger than before: it shows the user is told once per file and not once per booking or per field. The old silent-prompter expectation goes away, since a warning is now correct. The byte comparison already in the main test covers what the old contains() check did.

Progress also fits there. With three bookings, progressMaximum and progressValue should both be 3. That is still a per-booking count, and it doesn't need seven bookings to prove it.

The discard checks move into FilesThatCannotBeCreatedOrPublishedAreReported, which is about files that never reach their final name anyway. Right after the missing-folder case I write the list, discard it, confirm the export folder is still empty, and confirm PublishCSVFile returns false. One subtlety: that test later indexes prompter.messages and expects messages[1] to be the "Fehler beim Schreiben der  " message, with every message Critical. So publishing a discarded file must add no message, or the indices shift. The old test checked this with messages.isEmpty(). Here the existing count and index assertions should probably still catch it, and I need to confirm they do.

The empty-list tail then runs in a folder where a directory with the final file name was created earlier to block publishing. I have to remove it with rmdir before writing the empty list, so the empty file is staged and checked against a clean folder. The expectations for that case are unchanged: progressMaximum 1 and progressValue 0, with the header alone as content.

Merging tests always risks a failure in one part hiding the next assertion. I'll keep ASSERT only where later lines depend on the value: the staged file, the message count before indexing, and the rmdir. Everything else stays EXPECT. Comments above each test will say which behaviours it covers, because the test names no longer list them all. In the end the suite pins the full column layout with quoting, the fallback characters and the single warning, progress equal to the booking count, a discarded file leaving nothing and refusing to publish, two critical messages for the two failures, and the header-only empty file.